The transfer center has more than one thumbnail manager, and each carries its own copy of the same background machinery: a task queue guarded by a mutex, pause and stop flags, an idle loop that sleeps in short slices, and the rule for where cached PNG thumbnails live. The extract manager is one of these copies. Keeping the copies in sync is error-prone, and a fix to one silently misses the others. Managers should share one implementation of queuing, pausing, stopping and cache-path rules. The cache location and the observable behaviour must not change.

Today the extract manager subclasses QThread directly and does everything itself. addTask appends a (taskId, localPath) pair under m_mutex, clear empties the queue, setPaused and requestStop flip atomics, and run loops until a stop is requested. When paused or when the queue is empty, it sleeps kIdleMs (1000 ms) in kSleepSliceMs (50 ms) slices so a stop request is noticed quickly. Otherwise it takes the first entry, unlocks, and calls handle. The destructor requests a stop and waits. handle builds the cache path itself from cacheFolder(), which is the app folder plus "/CloudDisk", then "/<taskId>.png".

None of that is specific to extracting thumbnails from media; only handle is. So I'm moving the extract manager onto the shared thumbnail manager base. The base owns the queue, flags, run loop, idle sleeping and destructor. The extract manager keeps only its constructor and handle. I'm not pulling the loop into a free helper or a composed worker object. The loop has to call back into type-specific work, and a virtual handle on a common base is the simplest way to do that. Callers keep using addTask, clear, setPaused and sigFinish unchanged. For the cache path, handle asks the base for cacheFile(taskId) and derives the folder with QFileInfo(cache).path(), so there is a single definition of where thumbnails go. The header must change to the new base and drop the members that moved. The base's cacheFile probably needs to reproduce the old layout exactly, or existing cached PNGs will be orphaned.

The edge case I most need to check is teardown. If the base destructor is the one that stops and waits, the derived part is already destroyed by then. A run loop still inside, or about to enter, the virtual handle would then hit a base-class or pure-virtual call. Either the extract manager still stops and waits in its own destructor, or the base makes stopping explicit before destruction. Other behaviour to preserve: the loop checks for a stop again after taking the lock, and it drops the lock before handle so addTask is never blocked by slow extraction.

Tests should cover several things. The cache path for a given taskId should match the old location. Tasks should be processed in FIFO order. Pausing should stop new work, and clear should discard pending entries. A cached file should cause sigFinish to fire without any extraction. Destroying the manager while tasks are queued or running should return promptly and never crash.